Pictures are loaded along several separate routes. The view window picks the decoder by file extension itself. The loader's header exposes a JPEG-only decode, a Qt reader for bitmaps and icons, and a camera-segment reader, each with its own rules. This makes it hard to be sure that a given file always becomes the same picture, whichever window or thread asks. I want one way, usable from any thread, to turn a listed file into its screen-ready picture: JPEG, bitmap or icon, upright, in sRGB screen colours, whole or only the part in sight, with one set of errors.

Today the header offers three loose pieces. LoadUprightJpegImage decodes a JPEG with libjpeg at the smallest DCT scale that still covers the area, turns it upright by its EXIF orientation and converts it to screen colours. Given a part, it decodes only that rectangle at full size, with black around it, and returns null for orientations 2 to 8. ReadPictureWithQt decodes a bitmap or icon with Qt's reader of exactly that format and throws "Cannot load picture "PATH". REASON". ReadFileCameraSegments reads a JPEG's head. The view window then has its own LoadViewPicture, which dispatches on PictureKindOf of the path and glues these together. The loader class comment still says its loads are the Qt-free ones of picture_file.h. So the choice of decoder, the colour handling and the part logic live in more than one place.

I want a single pipeline object, built once and safe on any thread, that owns that choice. The Qt-dependent parts stay out of its core and are plugged in from here. ScreenPictures() hands that pipeline out. ReadPictureWithQt becomes a private helper that produces the pipeline's own pixel type: it converts the decoded image to ARGB32 when it has alpha and RGB32 otherwise, then copies it row by row. The Qt side only needs two thin adapters. The first turns a pipeline picture into a QImage by handing its pixels over rather than copying them. The second, LoadScreenPicture, takes the path as the list holds its bytes (a std::string rather than a QString) and keeps the cover, stop and part parameters the view window used. I could instead keep LoadViewPicture and just move it here, but that would keep the extension dispatch on the Qt side, where it cannot be exercised without Qt. Widening LoadUprightJpegImage to other formats would be the wrong name for it.

The edge cases that must survive are these. A picture with alpha must come back as Format_ARGB32 and all others as Format_RGB32. A null picture must give a null QImage. A part request on a picture turned by EXIF, or on any picture that has no parts, must give null so the caller asks for the whole. The stop callback must still end a decode. The error text now builds the path through DisplayText, because the path is raw bytes.

Elsewhere, the view window drops LoadViewPicture and its queue bookkeeping and relies on its picture set instead. kFullSide follows the shared full-size constant, and file names go through PathFromBytes. The forward declaration of PictureFile goes from this header. Any remaining callers of ReadFileCameraSegments, LoadUprightJpegImage or the old ReadPictureWithQt still need a look.

Tests should pin down the following. The QImage format matches the alpha flag. The QImage's bits are the pipeline's memory, not a copy. A bitmap given icon bytes fails with the "Cannot load picture" message naming the path. Asking for a part of an EXIF-rotated JPEG yields null. A cleared stop ends a JPEG decode with ImagingStopped.